The command-line renderer can only light a world-map globe from a fixed direction set with --latitude and --longitude. It has no way to show the Earth as it is lit at a given moment, with the day side and night side where the Sun actually puts them. It also cannot show city lights on the dark side. Users want to give a time, or "now", and get the globe lit from the Sun's direction at that instant. They want an optional night-side map that fades in past the terminator. They also want to animate the time across frames. The help text should document all of this.

The usage text lists the texture options, then the light and shading sliders, the output and the frame sequence. Nothing in it tells the user how to tie the light to a real time. The parser is gaining --sun-time and --night-map, and --vary is gaining a sun-time=FROM/TO form. So the help has to describe them, or users will never find them. I am adding a section for the Sun under the texture section. It states the limits the parser enforces: ISO 8601 with a required zone, offsets converted to UTC, "now" accepted, years 1900 to 2100. --sun-time is only valid with --world-map and not with --latitude or --longitude. --night-map needs --sun-time or a varied sun-time. I describe the night map's blend as I understand the renderer's rule: full from the Sun 6 degrees below the horizon, fading towards the terminator.

The --vary paragraph needs the sun-time form. It uses a slash rather than a colon, because the times themselves contain colons. It moves the time in whole seconds, rounded half away from zero. The output paragraph needs a note too. imageOptions now writes --sun-time as the resolved UTC instant, so a PNG's Glomeron-Options never says "now", and each frame carries its own time. I am adding two examples: a single solstice image with a view longitude, and a 24-frame day sequence.

One restriction I am not writing here. The parser refuses --night-map together with --size, --antialias or --background, because the night side only goes over the window's 256 x 256 pass. That refusal explains itself in its error message. It is also probably temporary, so the help stays silent on it for now. A test should check that the help text mentions each new option. It should also check that the examples really parse: the solstice command and the vary command with the slash form should both be accepted.